The SWF stream tests write their scratch files to fixed names directly in the shared system temp folder. When two test runs happen at the same time on one machine, say from different checkouts, they can clobber each other's files and fail at random. Each run's files should be kept apart.

Right now SaveFileReplacesAnExistingFileAndReadsBack writes "movara-savefile-test.swf" straight into temp_directory_path(). SaveFileIntoAMissingFolderThrowsAndLeavesNothing relies on "movara-no-such-dir" not existing under that same shared root. Because the names are fixed, a concurrent run of another tree can overwrite the file mid-test. It can also create the "missing" folder, which would turn the throw test into a false failure. The image tests already have a scratch-folder helper that removes itself with its contents. I'm moving it into a shared TempDir header as test::TempDir so this file and the FileStream test can both use it, rather than tacking a pid onto each path.

With a per-test directory, the missing-folder case only has to name a subfolder inside that directory, which is guaranteed not to exist. Cleanup then comes from the destructor. The tests should still pin down the same things as before: SaveFile replaces existing content and reads back, and it throws StreamError into a missing folder.